The command-line tool does not share the program's setup. Its entry point only opens the settings store and passes the program folder along, so each command builds its own notice, scheduler and whois connections, and `check` carries its own private copy of the message sink. Every command should work from one shared program state, the same state the window uses. Messages should go to standard error. The help text is also behind: it does not describe `judge --evidence --tld EXT [--name NAME]` or `extract --frames`, and it says little about what `extract` reads and prints.

Today `runCli` parses the command name, creates a `platform::IniSettingsStore`, and gives each command a `CliContext` holding the located program folder, the io streams and that settings store. Anything more a command needs, it builds itself. The check command shows the cost: it has its own `CliNotice` class, its own `QtScheduler` and whois connection factory, and its own position recorder. The window probably does the same work in a different way, so the two can drift apart. The config side now offers `AppState` built from a `ProgramFolder` and an `AppPorts` bundle, and tests already build the TLD editor from one such state. The CLI should build one of these as well.

So I fill `config::AppPorts` in `runCli`. I put a `CliNotice` writing to `io.err` into its notice slot, then call `platform::addQtAdapters`, which fills settings, scheduler and connections only where a slot is still empty. My notice stays in place, and tests can still pre-fill any slot. I construct `config::AppState` from the located folder and the moved ports, and `CliContext` shrinks to the state and io. I am not keeping the bare settings store in the context, because then there would be two sources of truth. `CliNotice` must move into `CliCommon.h` so both the entry point and the check command can use it, and every command that read `context.settings` or the folder has to reach them through the state instead. The other commands still need a look to confirm this.

The help text needs new entries to match. `judge --evidence` reports Available, Registered, Blocked or Unknown, then a tab and the deciding rule. It uses built-in rules plus the folder's `whois-evidence.tsv`, and it refuses answers over 16 MiB. `extract` gains `--frames` and a clearer description of `--search` and `--page`. Tests should pin down that CLI notices reach standard error and that commands see the program folder's settings.